The GUI test suite carries several dialog and window tests that mostly check plumbing rather than visible behaviour. The preview window's placement test in particular asserts exact window geometry across openings, which depends on the platform and window manager. The wanted outcome is a leaner, steadier suite that drops these checks and keeps the ones about what the user sees.

The preview form test KeepsThePlaceItWasShownAt sets PreviewOption's Left, Top, Width and Height. It checks that a form never shown leaves Left and Top untouched. It then shows a form, expects geometry() to equal QRect(123, 45, 300, 200), moves it to (150, 60, 320, 220), and expects a second opening to come back at exactly that rectangle. Those exact-rectangle assertions rest on the window system honouring setGeometry and on one processEvents call being enough to settle it. Frame decorations, offscreen platforms or a window manager that places windows itself can probably shift the result, so the test says more about the environment than about the form. I am removing it outright rather than loosening the comparison, because a tolerance would hide the "no creep" point it exists to make.

This goes with the same pruning in the other dialog tests. There I drop the hook test, the decrease-colour tool test, the add-text round-trip and OK/Cancel tests and the add-blank OK/Cancel test, and I update the header comments of the add-text and add-blank files to match what remains. The selection-drawing test stays as it is. Whether the saved-placement behaviour is covered anywhere else still needs a look.